The DPI paint benchmark measures paint time by calling a window-level paint entry point and drawing into a back buffer with a hard-coded size of 504 by 366 units. Any window of a different size is measured against the wrong buffer. The benchmark is also tied to a window method that may not stay around. The benchmark should paint the window's control tree directly, at the tree's real size, with the device context set up the same way the host sets it up. That way the timings reflect real painting.

Right now paintAt takes a WindowImpl and calls window.paintInto on a DIB section. The DIB section is sized from the constants 504 and 366, scaled by the DpiScale. Those constants only match one particular window layout. If the skin or layout changes, the buffer is either too large, which wastes fill and flush time, or too small, which clips the paint. Either way the timing is distorted. The function also depends on paintInto, and I'd rather the benchmark exercise the tree paint path itself.

So I'll make paintAt take the root Control. It will read root.bounds() once, size the DIB from units.width() and units.height() through scale.toDevice, and call root.paint with those bounds as both the rect and the clip. The world transform of dpi/96 stays as it is. Because I'm skipping whatever the window host did before painting, I need to set the DC state the controls probably expect. SetBkMode TRANSPARENT is the obvious one, so text backgrounds don't get filled opaquely. Other host-side setup, such as a default font or clearing the buffer, still needs a look to decide whether it matters for timing. The callers in wmain change to pass *window->root() for the 96-dpi baseline and for both scaled passes.

Edge case: if bounds() has a nonzero origin, passing it directly as the paint rect should still be fine, since the buffer only needs the extent. A zero-size root would produce a degenerate DIB, so that is worth checking. A quick check is to compare a painted frame against the host's output at the same DPI.